Several test fixtures each build their own throwaway program directory by hand. They create a temp dir, make subfolders, write files, point the HAL at it, then tear it all down. Each does it a bit differently: getpid-based names, mkdtemp, or rm -rf through the shell. I want one shared way to do this, so every fixture gets a fresh program directory and cleans it up the same way.

The HalProperties fixture builds its directory under std::filesystem::temp_directory_path with a name from getpid. It creates properties/ and calls HAL_setProgramDirectory with a trailing slash. TearDown resets the directory to nullptr and uses remove_all. The resource fixtures do the same job with mkdtemp, mkdir for each subfolder and a shelled-out rm -rf. With the getpid name, two fixtures in one process could probably collide, and the shell removal is fragile. I am moving all of this into one RAII helper, TempProgramDir, in program_dir.h. It takes a name prefix, exposes root() with a trailing slash, and writes files with put(relative, content). I expect put to create parent folders, because the fixtures stop calling mkdir. The helper should also set and clear the program directory.

Here, TearDown keeps only HAL_releaseProperties. It runs before the member's destructor, so properties are released before the directory goes away. write() maps to put under "properties/". The unistd, filesystem and fstream includes go. The existing property tests should pass unchanged.